When files reach the program before the home screen has opened, for example from the command line or handed over from another launch while the splash or introduction is still showing, the page opened for them is covered once the home shell appears. Those pages must stay visible.

The Navigator tracks stack depth and open popups, but it has no record of whether the home shell has opened yet. Home is reached in two ways: replaceNamed with the "/home" route, and clearAndOpenHome. Both bring in the shell on top of whatever was pushed earlier. Code that wants to open a share page for incoming files cannot tell whether it is too early. I'll keep a one-way flag that the Navigator sets itself in both paths, rather than have callers guess from the depth or route. I'll expose it through homeReached() and a homeFirstReached signal, which fires only the first time, so a waiting caller can defer its page until then.

In replaceNamed, the note belongs after the replace is emitted. That way the early return for an unknown route never marks home as reached. Other routes must not set the flag. Tests should check three things: the flag starts false, either path sets it, and the signal fires exactly once, including when home is replaced again later.